The network analysis routines do several jobs at once. Each one finds the nuclear families of the pedigree table on every call, prints incompatibility warnings to the console or the log as it goes, writes informative families straight into informative.txt, and prints its own result block. Because of this, nothing can get the statistic back as a plain value without also producing output and file side effects, and the family search is repeated for every allele. The analyses should compute and return their results, including the informative families and the families with incompatible genotypes. All reporting should be left to the caller, with the program's output kept exactly as it is now.

Today `runNetwork` takes the table and a row count and calls `pedigrees` itself. It pushes each informative family through `reportInformative` as soon as `passFamily` accepts it, and it calls `reportIncompatible` with `batch` and `logSetting` for X-linked and autosomal inconsistencies. A thin `network` wrapper then opens the informative list, runs the analysis, prints the result line through `reportResult` and closes the list. `network2` has the same structure. So the arithmetic is tangled up with console, log and file output, and `batch` and `logSetting` get threaded into code that has no need for them.

My plan is to make the analysis return everything the reporting needs. `network` now takes the already built `FamilyList` and drops `rows`, `logSetting` and `batch`. It collects informative families into `result.informativeFamilies`, which the `Chain` reaches through a pointer so `passFamily` can append. It also collects incompatible pedigree ids into `result.incompatiblePeds`. `network2` returns an `AnalysisResult` in the same way. The family list is built once per run and passed in, instead of being rebuilt for every allele. I considered leaving `runNetwork` in place with a flag to silence output. That would keep two code paths and still tie the analysis to the report module, so I am removing the wrapper and the report include outright.

The calling side has to change too. The driver's analysis layer, called here as `testAndReport` with the settings and the pedigree data, now prints the warnings and the result block and records informative families, and `writeInformativeList` writes the file. I still need to check that this layer keeps the order of the existing output. Incompatibility warnings must still come before the result block, each family must still be warned only once, and when no family is informative the starred line and a single line feed in informative.txt must still appear.

In this test file, the local `run` helper drops its `batch` parameter and calls `network` with `familiesOf(table)`. The property tests that compare against direct enumeration, and those for untyped parents, call `network` the same way, so they now test the pure computation. The tests that check output (`ReportsAndListsInformativeFamilies`, and `warningsOf` used by the incompatibility test) go through `analyseAndReport`. That new testutil helper fills in a `PedigreeData` and `Settings` and drives the real reporting path, so the exact strings are still checked end to end. `familiesOf` moves out of the pedigree test into testutil so everything can share it.

One subtlety is that `warningsOf` used to capture only the warnings, because the old `runNetwork` printed no result. Through the reporting path the captured text also includes the result block. I therefore cut the console and log text at the first "\n\nMarker:", so the warning tests still compare only what comes before the block. This assumes every result block starts with that prefix, which matches the expected strings here.

The tests should pin down several things. The console line and the informative.txt content must stay byte-for-byte the same for X-linked families, for a second allele, where the allele code is printed rather than the index, and for the case with no informative family. Warnings must appear once per family, on the console or in the log according to `batch` and `logSetting`. The direct-enumeration property must still agree for S, E(S) and Var(S). A family that lacks the tested allele must still leave the result unchanged.